Refining a cell of a grid with that same grid, or with a grid that contains the cell, produces a wrong copy. The copy picks up the blank sub-grid that the cell was just given. Such self-referential refinements should copy the grid exactly as it was before the call.

Today AddSubGrid first looks up the cell with Cell(i, j). If the cell is empty, it puts a fresh TGrid (built with `this` as owner) there, and only then assigns `*cell = sub`. When `sub` is this grid, or an ancestor whose tree includes this grid, that fresh empty grid is already part of `sub` at the moment of assignment. The copy then holds a spurious blank sub-grid, and in the self case it can carry a copy of the new cell inside itself. I fix this by taking a full copy of `sub` before touching the cell and assigning from that copy. The other option would be to detect aliasing and special-case it, but ancestry makes that awkward, and a copy up front covers every case for the price of one extra deep copy.

The origin and step fixes that follow are unchanged. The test should refine a sub-grid with its owning grid and also the grid into its own cell. It should check that the inner copy keeps the original shape, with no extra sub-grid at the affected cell, and that corners still follow their owners.